Code outside the recognition file, such as tests that play tones into a loopback speech service, has no way to send one piece of audio to the speech service and get the text back, or to learn the separator. It has to go through the whole file-recognition run. A narrow entry point for this is wanted.

Right now SpeechService and recognizePiece live inside this translation unit. recognizeSpeech builds a service, leases a token and hands everything to PieceRun, so the only way to reach the exchange of one piece of audio is a full run over a path. Tests built on the new live-feed and tone-speech-service helpers probably need to drive single pieces and check the returned text. They also need the separator the service joins results with.

I'll add a small SpeechExchange class declared in speechexchange.h. I'll use a pimpl so SpeechService stays private to this file and the header does not pull it in. The constructor takes the same settings, session and rate as SpeechService. separator() forwards to the service. recognize() forwards to recognizePiece with the caller's ServiceClient, body device and stop_token. The destructor is defaulted here, where Impl is complete. A test should check that a POST carrying a tone comes back as that tone's frequency text, and that the stop token is honoured.